In the header block dialog, the new-line field and the block text field do not follow the input conventions that other bound fields are getting. Characters the database cannot store, such as € or emoji, can still be typed or pasted into them, and nothing tells the operator. A field the program focuses is not selected either. Both fields should behave like every other bound field, so the text on screen is the text that gets stored.

The dialog binds m_newLine, a QLineEdit, to m_composer->setNewLine through textChanged. It also has m_block, the block text. Neither field has any input checking, so anything typed or pasted goes straight to the composer. The shared key-handling code now offers installFieldGuard, with overloads for QLineEdit and QPlainTextEdit. The guard drops characters the database cannot store, shows the conversion message once per paste, and selects the text when the program focuses the field. The edit dialog and the invoice bindings already call it, so this dialog should do the same rather than filter the text in its own textChanged handler.

Because the guard cleans the text before the field takes it, textChanged carries only cleaned text and the composer never sees the dropped characters. The existing NewLineDragSource filter on m_newLine stays, and I add the guard after it. I probably need to check that m_block really is a QLineEdit or a QPlainTextEdit so an overload matches. A test should paste text containing € into both fields. It should check that the composer receives the text without € and that exactly one message appears.